The test harness's process runner always gives a child separate pipes for standard output and standard error. That means a test cannot check how the two streams interleave. This matters for the launcher test that needs 2>&1 behaviour. The runner should also let tests pass extra process-creation flags to CreateProcessW.

At the moment runProcess sets hStdError to error.write in every case. Output and error therefore always come back as two separate strings. A launcher test needs to show that lines arrive in the order the application wrote them, as they do from a direct run. That can only be checked if both streams share one pipe, just as 2>&1 does. The simplest way is to point hStdError at output.write when the caller asks for it. Merging the two strings afterwards would not work, because the relative order between them is already lost. When error is merged, the separate error pipe stays unused and standardError should probably come back empty, so its reader still has to work in that case. I'm also letting callers OR their own creationFlags into CreateProcessW's flags, next to CREATE_UNICODE_ENVIRONMENT and the suspended flag.

RunOptions needs errorIntoOutput, defaulting to false, and creationFlags, defaulting to 0. With those defaults, existing callers behave as before. The test runs the "interleave" command with a count of 200 and errorIntoOutput set. It checks the exit code is 0 and that the lines of standardOutput alternate exactly, "out 0", "err 1", and so on. Whether testapp already has the interleave command still needs a look.